Numeric command-line switches such as -d, -t, -hash, -threads, -noise and -n are read with the C atoi/atof/atoll family. Out-of-range input is mishandled: an oversized integer has undefined results under atoi, and "nan" or "inf" as a time yields a limit that no comparison ever passes, so a search never ends. Huge values should saturate and clamp, and non-finite times should read as 0.

ApplySwitches reads each switch value with atoi, atof or atoll and then clamps some of them: the depth against MAX_DEPTH, hash to 0..8192, threads to 1..MAX_THREADS. That clamping only helps if the parse gives a sane number. atoi on something like "99999999999" has no defined result, so a huge -hash could come back negative or as any other wrapped value instead of hitting the 8192 ceiling. atof accepts "nan" and "inf", and a fixedTime or reportDelay that is NaN fails every comparison the clock makes. The UCI and console paths use the same calls, so I am fixing the whole shell together and not only this one function.

I'll use two shared helpers next to the other input code, declared in the shell's input header. ReadInteger parses with strtoll and saturates to the int range, which lets the existing clamps work. ReadDecimal keeps atof but returns 0 for non-finite values. Adding checks at each call site would repeat the same guard many times. -n moves to strtoll directly, since it needs the full long long range before its own check for negatives. The UCI side also needs bounds where nothing clamps yet. movestogo is one: the time allotment divides by one more than it, so I'll clamp it too. Tests should cover these cases: "inf" and "nan" read as 0 for a time, a value past INT_MAX for -hash gives 8192, and a negative value gives 0.